When the video renderer runs without a reference clock, it draws every frame the moment it arrives. A source that pushes frames far faster than the screen refreshes therefore has each one copied, scaled and painted, even though nobody can see most of them. That burns CPU and the window thread's time. Without a clock, frames that arrive closer together than a screen refresh should not each be drawn. The last frame of a burst must still appear soon after the burst ends, and right away at end of stream. Clocked playback and the paused first frame should behave as they do now.

Today DeliverFrame waits in WaitUntilDue and then calls Present for every frame. Present copies the data when it cannot keep the sample, and it scales the frame into nextPicture_ whenever sight_.scaled is set. Under frameLock_ it makes that frame the newest and posts the frame message. The window thread then paints and counts the frame in framesDrawn_. With a clock this is fine, because presentation times space the frames out. Without one, WaitUntilDue lets frames through as fast as the upstream delivers them, so every frame pays for scaling and a paint.

My plan is to throttle at the single point where every frame passes, which is Present. It gets a promptly argument. DeliverFrame passes true when runClock_ is set and the sample has a time, and the paused preview path also passes true. Otherwise Present reads a process clock and, under frameLock_, decides whether a refresh interval has passed since lastShown_. I use UNITS / 60 as the interval. It records lastArrival_ whether or not the frame is drawn. A frame that is not due still becomes the newest frame, so a later WM_PAINT or a timer can show it, but it is not scaled and is marked heldBack_. I considered dropping such frames outright, or throttling on the window thread when the frame message arrives. Dropping loses the last frame of a burst. Throttling on the window thread still leaves the streaming thread scaling every frame, and the scaling is the real cost.

To get the last frame of a burst onto the screen, the window thread runs a timer. Present posts a new message so the window thread calls SetTimer. That move puts the frame and show message IDs in the class as constants next to the new one, because both sides need them. OnHeldBackTimer returns early while frames are still arriving within one interval of each other, since the streaming thread will draw one of them soon enough. Once arrivals stop, it clears timerArmed_ and heldBack_, kills the timer, and draws the held frame if there is one. I pull the existing paint-and-count code into DrawFrame so the frame message and the timer share it. The frame message also clears heldBack_, because it draws the newest frame. EndOfStream calls ShowHeldBack so the final frame is drawn at once rather than after a timer tick.

There are edge cases. lastShown_ starts at a very negative value, kNeverShown, so the first frame is always due. ResetCounts becomes ResetForStart, which also clears the throttle state so that the first frame after a stop shows immediately. The timer should be armed only once per burst, so I track timerArmed_. Sight gains a seen flag, separate from scaled. That lets me tell a window that shows nothing apart from one where the picture falls outside the client area. The held-back path probably needs it to decide whether drawing is worthwhile at all. Paint fills seen from inSight.

I also need to check that a flush or stop does not leave the timer firing against a stale frame. Whatever ShowHeldBack does when nothing is held back should be a no-op.

Tests should pin down several things. A burst of unclocked frames counts far fewer in framesDrawn_ than it delivers, yet the last frame ends up drawn after a pause in arrivals. End of stream draws the held frame without waiting. Clocked frames and the paused first frame are all drawn as before. After stop and run, the first frame is drawn at once.